When the meter's passive calendar is empty, as on a new user's meter, the write dialog still offers to activate it as the meter holds it. Going ahead would swap an empty calendar in as the active one and leave the meter without tariffs. The dialog should say plainly that the meter's passive calendar cannot be activated, and why. It should neither choose nor offer activation alone, while writing a new calendar with activation stays possible. An activation forced through anyway must be refused. After a write, the page should show one message about the outcome, with no separate "written" box.

Today the dialog's refusals cover two things: writing the passive calendar and writing the special days. If the edited calendar cannot be written, for example because it is empty or a row lacks a tariff, the dialog still lets the user tick the passive check box and activate the calendar the meter already holds. The existing test states this outright: a calendar that cannot be written can still be activated, producing task 64 or 65. For the "empty passive calendar" row, the fault belongs to the calendar the meter holds and that the page shows. Activating it would make the meter's active calendar empty. Nothing checks for that today.

I want a third refusal, for activation of the meter's own calendar, passed to `setRefusals` next to the write and special-days refusals. It has to be its own refusal, not folded into the write refusal, because the two are independent. A calendar with a tariff-less row, a bad week or a season without a week still cannot be written, yet the meter's calendar may still be activated. Only a held calendar with no day profile that switches tariffs gets refused. So those rows keep `activatable` true and "empty" turns it false. The refusal text reads "Пассивное расписание счетчика нельзя активировать." followed by the reason, which ends in "активация не будет выполнена". It sits after the write refusal. Because that text has no trailing newline, the "neither" case adds one before the special-days part.

The dialog's modes have to follow from the two refusals. If activation is refused, "activate" alone is not offered, but "both" (write then activate) stays, because the new calendar is what becomes active. If the write is refused, only "activate" remains. If both are refused, the check box itself is disabled and the mode falls to "off". A previously chosen activation should degrade sensibly: it becomes "write" when only activation is refused, and "off" when both are. I'll read `activatable` through `isEnabledTo(groupBox)`, so that an unticked check box doesn't hide the answer. Whether the check box is enabled at all should equal passive-writable or activatable.

The dialog greying the option out isn't enough. If activation ends up chosen anyway, the page must refuse to make a task. It should show exactly one box carrying the activation refusal, and `page.task(1)` should return null. That guards against a stale setting or any path around the dialog's state.

Separately, the write's own outcome message should be the only thing the user sees after a write. In `cutShort`, the page currently pops a `writtenBox` when every write was taken. I'm dropping that, so the test asserts no such box ever appears. In other files the result looks like it moves from a plain `written` flag to a mask of what the meter took. That probably needs a look wherever the page decides what to report.

For tests, I'll add an `activatable` column to `dialogOffersWhatCanBeWritten` and compare the refusal text exactly per row, including the empty and neither rows. Where the write is refused, the test forces activation and checks either the refused box or task 64/65 with the "сразу станет активным" effect. A new `dialogRefusals` will drive the dialog directly across the four combinations of write and activation refusals. It pins down the mode that a pre-chosen activation turns into, the set of enabled choices once the check box is ticked, and that the refusal text names each refused part.